If the store file is deleted or replaced on disk while the app is running, the user never finds out. The app keeps working as if nothing happened. The UI should say what happened to the store file and where the store is now, and the message should stay visible until the user dismisses it.

QuillbrookApp is the QML-facing singleton. It already relays ModelContext's remoteChange to refreshWidget. ModelContext is getting a way to detect that its file was deleted or replaced at its path, and it emits storeFileNotice with a sentence or two for the user. Whoever opened the store does the reopening. The app object only has to hold that text for QML. I'll add a storeNotice QString property with a storeNoticeChanged signal. The constructor connects storeFileNotice to a lambda that stores the text and emits the signal. A dismissStoreNotice invokable clears it, and it returns early when the notice is already empty so it never emits a change that isn't one. I'm keeping a plain string rather than a structured type because the context already phrases the message. The QML only shows and dismisses it.

A second notice arriving before dismissal replaces the first. That seems right, since the latest state of the store matters most. Tests should check that a storeFileNotice sets the property and fires the signal once, and that dismissing clears it. They should also check that dismissing with no notice emits nothing. The QML banner still needs wiring, and that should probably get a look.